All user-facing messages from the image code are translated under the single context "Yestermap", the same one every other module uses. Translators get one huge undifferentiated bucket and no hint of where a string appears. Image error messages should carry their own context so they can be grouped and translated correctly.

The describe function maps each ErrorCode (BadAddress, LoadFailed, NotAnImage, TooLarge) to a sentence via QCoreApplication::translate. Every call passes "Yestermap" as the context, and so does the fallback after the switch. In Qt, the context is what groups strings in the translation files and separates identical source texts. Since every module uses the same application-wide name, that grouping tells a translator nothing. The fix is to switch these calls to an "images" context, matching the per-area contexts the other modules are moving to: "backend", "location", "keychain", "notifications". I'm keeping translate() with explicit literals rather than adding Q_DECLARE_TR_FUNCTIONS to some class, because describe is a free function in an anonymous namespace and lupdate handles literal contexts fine.

The fallback and the LoadFailed case share the text "The image could not be loaded.". They stay in the same context, so they still collapse to one entry. Existing .ts files hold these strings under "Yestermap", so they will probably need regenerating, and any translations already done need carrying over or they will fall back to English. A test should check that describe returns the English text for each code when no translator is installed. Ideally it should also check that a translator loaded with the "images" context is picked up.